The spectrum used by the listening code runs a full complex FFT through liquid-dsp, even though its input samples are real. The transform should move to FFTW's real-input transform, giving the same power spectra with less work. Spectrum objects must stay usable from several threads.

Today Spectrum keeps two vectors of liquid-dsp Complex values of length `size` and a liquid `fftplan`. Every frame it fills the whole complex input with windowed samples and zero imaginary parts. It runs a full-length FFT, then reads only the first `size/2 + 1` bins into `power_`. FFTW's r2c transform takes a real float buffer and writes just those `size/2 + 1` complex bins, so half the work is wasted now. Swapping it in also lets the header drop its include of the dsp header.

I keep fftw3.h out of the header. `in_` becomes a raw float pointer, and `out_` and `plan_` become void pointers that the source file casts back. The buffers come from fftwf_alloc_real/complex so they are aligned, and the destructor frees them. FFTW's planner is not thread-safe, so I guard both plan creation and plan destruction with a file-local mutex. Execution needs no lock. The class now owns raw pointers, so copying it would double-free; I should check that it is non-copyable. A test should check that the power of a pure tone peaks in the expected bin, and that the total matches the window energy as before.